When the app was last closed on a second monitor that is now unplugged, it reopens at the saved position, off screen, and the user cannot see or drag it back. The saved position should be used only if the window's title bar can still be reached.

Today the saved geometry comes back from load with its optional x and y, and the window is placed there. Nothing compares that position with the monitors that exist now. A laptop that was docked to a second screen at x 1920 therefore opens its window in empty space. I want a check against the current monitor rectangles, read from GDK, and the restore code should probably drop the position when the check fails. The restore path still needs a look.

Testing whether the window merely overlaps any monitor is too loose. A few pixels of edge cannot be grabbed, and a title bar above the screen cannot be grabbed either. So I require a strip at the top of the window, 100 wide and 40 tall, to lie on a single monitor. I check each monitor separately rather than their combined bounds, because the combined bounds would count gaps between screens as reachable. A missing x or y counts as not reachable.

The test should pin down these cases:
- A window placed on the second monitor is reachable with both screens and not with the laptop alone.
- At x 1850 only 70 pixels remain on screen, which is under the 100 needed, so it is not reachable.
- At x −1200, 120 pixels remain, so it is still reachable.
- A y of −100 pushes the title bar off the top, so it is not reachable.